Loading the input file takes two separate steps, and the caller has to keep a hidden, function-level static record alive only because the image's messages refer to it. I want one call that reads and checks the file, with identical exit statuses, so callers don't carry that lifetime rule.

Today LoadInputFile builds the input rules, then reads the file into a static SRecordFile with ReadSRecordFile, then passes it to FillProgramImage. The comment says it is static because the image's messages name it. So this caller carries a lifetime rule that belongs to the image: if the record were a local, those messages would outlive it. Either step failing returns EXIT_INPUT_FILE. Success returns EXIT_DONE.

I'd rather have one loader that takes the path, rules and image, and owns whatever the messages point into. I could move the record into ProgramImage or have callers pass a buffer in. Both still leak the detail out to callers. The exit mapping must not change: any failure gives EXIT_INPUT_FILE, success gives EXIT_DONE with *pImage filled. Other callers of ReadSRecordFile and FillProgramImage probably need the same treatment, and that still needs a look. Tests should cover three cases. A missing file gives EXIT_INPUT_FILE. A bad record gives EXIT_INPUT_FILE. A good file gives EXIT_DONE, and its messages stay readable after the call returns.